A level file edited by hand can hold values the game cannot use, and today it loads without complaint. If every position is set to something like 1e30, the level loads, the field looks empty, and the level is won without the player seeing anything. A molecule releaser that names a molecule type the game does not know loads too, then releases nothing and keeps repeating why. Such files should be refused when they are loaded. The refusal should name the element and the offending value, so the person editing can find and fix it.

A level reads today even when its contents lie beyond what the field can hold. Refusals already cover values that no arithmetic survives, such as a molecule with zero mass, and text that reads as no finite number. A huge but finite coordinate gets past both. So does a box or extent wider than the field, a barrier whose end point lies far away, and a releaser whose molecule type is not one the molecule factory knows. I want the loader to check each of these and throw a runtime_error whose text names the thing: the element's class and where it sits. Examples are "a Plane_barrier at (1e+30, 1e+30, 1e+30), farther than the 10000 units from the field's centre that a level reaches", "a Box_barrier reaching (" and "a Plane_barrier spanning (30000, 40), wider than the 20000 units across". Unknown types should list the known ones: Cl, H2O, Na.

The limits should check what the level actually places, not the raw fields of the file. The first box in the file belongs to the box barrier and is turned, so I check its reach after it is placed, not the stored boxmin and boxmax. The releaser's prepared molecule is checked before the level's own molecules, which fixes which molecule is named first. A bound must not catch a legitimate level, so the test needs a value just inside: an end of 1.0e+04 must still load with an empty refusal. Whether the bound is inclusive I settle in the checking code.

The tests reuse the existing Damaged_level helpers. The every_position_at helper belongs in a shared support header, Hand_edited_level, because the editor test needs it too. Through the editor's Load Level, the same refusal should appear as a warning quoting the file name and reason. The level in the editor should stay unchanged: its placed Tractor_barrier stays where it is and the element count stays the same.